The paragraph dialog's line spacing choices are handled as bare numbers 0–4, and the twips-per-point factor 20 is written out by hand in several places. This makes the code fragile and hard to read. The meaning of each index should be named, and the conversion stated once, with no change in behaviour.

Today the header only documents the combo's order in a comment on lineSpacing ("single, 1.5 lines, double, at least, exactly"). The dialog source hardcodes indices 0–4 in two places. The constructor maps the block's lineHeightType and proportional height to an index, and apply() switches on currentIndex. Both must stay in step with the order of the addItems call, but nothing ties them together. I'll declare an enum in the header, in the wp namespace, with one value per choice in combo order. Its values then serve directly as indices for setCurrentIndex and as case labels. I'm not building a map from QTextBlockFormat types, because the proportional thresholds of 195 and 145 still need explicit comparisons.

The literal 20 used for twips-per-point becomes kTwipsPerPoint. Where it divides, I cast it to double so the results stay fractional. Behaviour must not change. A test should round-trip each spacing choice, including the at-least and exactly values in points, and check space before and after.